Reference counting on the runtime's plain C++ interface implementations uses atomic increments and decrements on every AddRef and Release. These objects are only ever called from the thread that created them, so the interlocked cost is wasted on hot paths. Counting should be cheap while behaviour stays the same.

Today RefCounted keeps its count in a std::atomic<ULONG>. Every AddRef and Release therefore performs an interlocked operation, even though the servers register their classes with ThreadingModel "Apartment". That registration means only the creating thread ever calls into an object. The other per-call work in the hot paths is being trimmed as well: the comma scan in StrToDbl, the whole-number fast path in PlainNumber, and the statement reuse in the connection state. Against that, a locked increment on every smart-pointer copy is cost for nothing.

The simplest fix is a plain ULONG initialised to zero, and I should write the apartment assumption down next to the class so nobody later hands these objects across threads. Once nothing uses std::atomic, the <atomic> include can go. I still need to check that no other part of the header relied on that include. AddRef and Release keep their existing logic, so no other code should need to change. A test should confirm that counts still rise and fall correctly, that the object is deleted when the count reaches zero, and that QueryInterface still adds a reference.